The plugin exit tests never cover a host that opens and closes the editor from a thread other than the main one and then unloads the library. This matters because real hosts often run their UI on a separate thread. Unloading after that must not crash or leave leaks behind, which the sanitizer build's leak checker would catch. Coverage for this case is wanted, run in a child process like the other host scenarios.

The existing host tests, such as DISABLED_LibraryUnloaded, drive startHost, closeEditor and closeAndUnload all from the main thread. Any per-thread state the plugin sets up for its editor (thread-local resources or a per-thread UI loop, probably) is therefore only exercised on a thread that lives until exit. If the editor runs on a thread that has already ended, that state may be torn down differently or never freed. The unload then faces a case no test reaches.

I want a new disabled host test that calls startHost(true) and closeEditor inside a std::thread and joins it. Only after the join does it call closeAndUnload from the main thread, so the UI thread is gone before the library goes away. startHost reports whether the editor could be shown. If there is no display, the test skips rather than fails, and closeAndUnload is not reached. The flag is captured by reference and only read after the join, so no synchronisation is needed. Because the test is disabled, it has to be added to the table in HostExitsWithTheLibraryLoaded with the expected value 1 and false, matching LibraryUnloaded, so that it runs in its child process. The leak checker of the sanitizer build then shows anything left behind.